The show's random effects (backdrop streaks, rain drops, lighthouse sparks, the dragonfly flowers' heights) all draw from the C library's rand(). That makes what appears on screen, and what the tests expect, depend on whichever libc the build links against. The tests even assume glibc's unseeded state. I want the show to own its random sequence: seeded the same way, identical on every platform, and undisturbed by other code that calls rand(). The backdrop scene and its tests should use that shared sequence. Frames and call counts must stay exactly reproducible from a seed.

Today BackdropScene::render copies the background and then draws STREAK_COUNT streaks. Each one takes x = rand() % 319 and y = rand() % 229 in two separate statements, so x gets the earlier value, and draws a line of STREAK_LENGTH below it. The tests seed with srand and replay the same rand() calls to build the expected frame. They also check that a render makes exactly 300 calls, and that across seeds 1 to 60 streaks land on column 0, start on row 0 and end on row 238. The dragonfly test says outright that it relies on glibc's unseeded generator matching srand(1). All of this ties the show and its tests to one libc's rand(), and to nobody else in the process touching that global state.

I'd rather not give each scene its own std::mt19937. The scenes deliberately share one sequence, and the tests depend on seeding once and then counting calls across a scene's update or render. So I want a single project-owned generator with the same shape as srand/rand: a seed call and a draw call. Its unseeded state should equal seed 1, so the dragonfly expectation still holds. Every draw should be non-negative so that the `%` arithmetic and the lighthouse's unsigned masking keep their ranges. The backdrop then switches over and drops its <cstdlib> include. The dragonfly constructor and probably the rain and lighthouse scenes need the same switch, and their tests need to seed and replay the new generator.

The edge cases need care. The backdrop test's claim that seeds 1 to 60 hit column 0, row 0 and the last drawn row was true for the old sequence. With a different generator it has to be checked again, and the seed range widened if those cases stop appearing. The x-before-y ordering must stay as two statements.

The backdrop tests should seed the new generator and rebuild the frame from it pixel by pixel. They should confirm that a render consumes exactly 300 draws, with x at most 318 and y at most 228. They should also confirm that 200 frames never touch the outer rows and columns.